Payroll staff can see what the time record holds for a pay period, but not how it came to hold it. When an event is clocked, corrected or deleted, nothing in the tool's output says who did it or when. That includes edits made long after the period closed. For audits and disputes we need the record's history for a period. It should be printable from the command line as `horalink-tool history --from DATE --to DATE`, one change per line. Every export should also carry the same changes as a file beside the summary and events. Changes the tool itself makes should be attributed to it.

Today the tool dispatches on a command word. backup and export go to their own paths, and anything else that gets through falls to checkPeriod, whose findings are printed one line each. In main, the `dated` flag decides which commands need --from and --to, and it names only export and check. The usage text describes export as writing summary.csv and events.csv. Nothing reads the change history of the record, and the connection is never told who is acting, so the tool's own work would show up without an author.

I want the history logic shared, not written inside the tool. It belongs in a small payday module beside check and export, with periodChanges choosing the entries and changeLine or changeFields formatting them. Then the command-line history and the changes.csv written by exportPeriod cannot drift apart. The tool's part is small. It adds "history" to `dated`, so a missing --to is refused the way it is for check. It adds a branch in run that prints changeLine for each entry and returns Done. It calls setAuthor("horalink-tool") on the connection before any command runs, and I update the usage text for history and for the third export file.

"Concerns the period" needs care. It covers changes made within the period, and also changes to an event stamped inside it, even when the edit comes weeks later. A deletion in March of a February event must appear in February's history. The line format needs care too. An author name containing a tab must not split a field, so I expect it to come out escaped as a literal backslash-t and the line to stay at nine fields. For a deletion, the after-row field should be empty.

Tests should check several things. history without --to exits with 2 and says history does not take the arguments. A March deletion of a February event prints exactly one line with the March time, the escaped author, table, row, "deleted last", and an empty after-field. A period with no changes prints nothing. Export now reports changes.csv as the third file, both in the tool's output and in the files listed in WriteOutcome.